When the desktop uses a dark colour scheme, the game-over message box follows the desktop's colours instead of the window's fixed design colours. It then clashes with the main window, which keeps its own light design. The message box, both its text and its OK button, should be painted in the same design colours as the game window whatever the desktop theme is. It should still be a modal information box with a single OK button. The programme and the measurement harness should both get this behaviour.

Today QtMessageBox is built with no arguments and shows a modal information box. That box is a fresh top-level widget, so it takes the application's palette, and on a dark desktop that palette is dark. The main window keeps the design's own colours, so the game-over box looks out of place next to it. I want the box to carry the design palette. The simplest fix is to hand QtMessageBox a QPalette when it is built, and main and runHarness would pass designPalette(). I prefer that to setting the palette for the whole application, which would reach past the window and the box. It also keeps the box in step with whatever palette Form1 uses. It is better than hard-coding colours inside QtMessageBox too, because the palette stays defined in one place.

The palette has to reach the children that paint. Those are the text label, which Qt names qt_msgbox_label, and the OK button. Setting it on the box should pass it down, but the test has to check the children directly, because a child's palette is what ends up on screen. Every place that builds a QtMessageBox has to change with the new constructor. That means main, the harness and the existing test, and probably any fakes or other callers, which still need a look.

In the test I put a DarkDesktop from the window fixture in scope, so a dark scheme is really active. In the single-shot callback I wait for the label and not only for the box, so the check holds once the box has been filled in. I keep the old checks: title, text with \r\n turned into \n, the icon, one button and modality. Then I check that the label's Window and WindowText colours and the OK button's Button and ButtonText colours match designPalette(), which shows that the box no longer follows the dark desktop.